On Linux, a folder can hold files whose names differ only in letter case, such as Knight.XML and knight.xml. The file lister lower-cases every name, so both files appear under the same name. Opening either entry reads the same file, and the other file cannot be reached from the list. Each such file should be listed once, under its real name, and should open as itself. Files whose lower-case name no other file shares should still be listed in lower case. Filtering by extension should keep matching regardless of case.

Today `fileEntryFor` lower-cases both the stem and the extension of every found name. It then builds `fileName` and `fullPath` from those lower-cased parts. On a case-sensitive filesystem, Knight.XML and knight.xml therefore produce identical entries, and both full paths point at knight.xml. One file is read twice and the other is never read. The loss happens while the entry is built, so the fix has to be in how the name is formed, not in the lookup afterwards.

I could stop lower-casing altogether, but that would change every listing. Everything else probably relies on the lower-case convention, so I keep it and make an exception only where it is needed. `listInto` first counts the entries by lower-cased name in a map. A name counted more than once is a twin. Twins keep the name as found, and `fileEntryFor` gets a `keepCase` flag for this. The count covers folders too. A folder and a file that share a lower-case name would also make the file keep its case, which is harmless. Since a twin's extension may now be mixed or upper case, the extension filter has to compare `lowerCase(entry.extension)` against the requested extension. Otherwise Knight.XML would drop out of an "xml" listing. The "*" case is unaffected. Names without a dot follow the same rule through `shown`.

The test should make a folder containing Knight.XML, knight.xml, Rogue.Xml and KNIGHT.txt, and run it with both "xml" and "*". It should check that every listed entry reads back its own content and that no fileName repeats. Knight.XML and knight.xml should keep their case. Rogue.Xml becomes rogue.xml. KNIGHT.txt is not a twin, because its lower-case name knight.txt differs from knight.xml by extension. It should be listed as knight.txt, and only under "*".